Injecting IPTC or EXIF into a JPEG destroys data that has nothing to do with the injection. Writing IPTC throws away the whole Photoshop resource block (APP13), so the resolution info, clipping paths and other resources in it are lost. Writing EXIF replaces every APP1, so an XMP packet vanishes too. An injection should replace only what it is about. For IPTC, that is the IPTC resource inside the existing block, and stale IPTC in later blocks has to go. For EXIF, that is the EXIF block only. Both should keep their place in the file. Files without such a block should still get one in a sensible spot.

Today the IPTC path treats the APP13 segment as if it held IPTC and nothing else. It drops any old APP13 and writes the freshly built block right after the APP0, or after the first APP1, or in place of the old APP13 only when neither exists. The EXIF path works the same way. It writes one EXIF block after the APP0 or in place of the first APP1, and every other APP1 is discarded, the XMP packet among them. The tests lock this in: the IPTC test expects exactly one APP13 whose payload equals the standard buffer, and the EXIF test counts exactly one APP1.

The cause is that the copier only knows marker codes. An APP13 is a Photoshop resource list, "Photoshop 3.0" followed by 8BIM entries, and IPTC is just resource 0x0404 inside it. An APP1 may be EXIF or XMP. To keep the rest, the copier has to look inside. For IPTC it should rebuild the first resource block with the new items in place of the 0x0404 resource, leaving the other resources byte for byte. Later resource blocks should lose their 0x0404, and a block left with nothing should go. For EXIF it should replace only an APP1 starting with "Exif\0\0".

Placement needs a decision up front. If the file already has a block of the kind, the new content takes that block's place. If not, the old rules apply: after the APP0, or, without one, after the first APP1 for IPTC and before it for EXIF. I plan to scan the header segments once before copying, then reset the stream position, so the copy knows which case it is in. The alternative is to buffer every header segment and decide at the end. That would mean reworking the streaming copy and its progress reports, and a pre-scan is cheaper.

There are several edge cases. An empty IPTC list should strip the 0x0404 resource but keep the resolution and clipping resources. When that leaves a block with no resources, the block disappears, which the refusal test already expects ("removes the old block and still counts as placed"). Resources with odd data lengths carry a pad byte, and that must survive. The payload size limit must be checked both when rebuilding an existing block and when writing a fresh one. A list too large has to fail even with no APP13 in the file. Files with two resource blocks must end with exactly one copy of the new items, in the first block.

For the tests, I'll add a small helper that builds 8BIM resources with an empty name and pad byte. I'll build a block of resolution, old IPTC and clipping resources and a helper that reads IPTC items back out of a payload. The IPTC cases check the segment order. In the in-place cases they check that the payload begins with the header plus resolution and ends with the clipping resource. In the fresh cases the payload must equal the standard buffer exactly. Every case checks that the item read back is "caption" only. Extra checks cover the cleared-list result and the two-block file, where the second block must come out as header plus clipping.

The EXIF test gets four cases. An EXIF block plus XMP, with and without APP0, must be replaced in place. An XMP-only file must get the EXIF block after the APP0, or before the XMP when there is no APP0. In every case the APP1 list must be the new EXIF payload followed by the untouched XMP, with the scan data compared byte for byte.